Two spots in this file do not match the project's formatting style. The one-line body of `minus` differs from the other helpers, and the dash-start computation in `streamtraceDashes` is wrapped awkwardly. Reformat both so the file agrees with the formatter and reads consistently, with no change in behaviour.

Two places are out of step with the layout used elsewhere. The `minus` helper puts its whole body on one line, while neighbours such as `cross` open their brace on its own line. In `streamtraceDashes`, the initial `start` value is split after the multiplication, leaving the `std::floor` term hanging under a deep indent. That computation anchors each trace's first dash at or before `trace.times.front()`, so I want the expression easy to read in one piece. The formatter probably prefers breaking after the `=` and keeping the full right-hand side on one continuation line.

This is whitespace and line breaks only. The arithmetic stays the same, as do the operand order, the loop bound `maxMarksPerTrace` and the `from`/`to` clamping. Dash output should match exactly, so existing tests on the streamtrace vertices should pass without edits and no new test is needed. I should also run the formatter over the file to check that it leaves the new layout unchanged.